When the setup downloads a runtime, it keeps whatever bytes arrive and unpacks them. An empty answer, an error page, or an archive that differs from the one the packager intended ends up on disk and is treated as the runtime. Packagers need a way to configure the expected SHA-256 of the runtime archive. A download that does not match, or that is not a gzip stream, should fail and leave nothing behind. The end-to-end tests should cover this.

Today `copyUrlToFile` reads the response in chunks, writes each chunk to the destination, and updates the progress dialog. It only checks that the reads and writes succeed. Nothing looks at what the bytes are. I want to hash the data as it streams in, using `Sha256` only when an expected digest is configured. I also want to keep the first three bytes so that a non-gzip answer is refused even when no digest is set. When either check fails, `discard` deletes the partial file. I check at the end rather than unpacking first, because a bad archive should never reach the unpacker.

In the tests, `DownloadServer` already writes its port to a file. It can also publish the SHA-256 of the body it serves in a file next to that one. This lets the download test pass the real digest under "156" and still expect the installer to run. The located-runtime test now gives "150" as an https URL. That is probably because the configuration will refuse a plain http runtime URL that comes with no digest, since the download test keeps http but adds "156". I still need to confirm that rule in the config checks.

The cancel test currently uses `directoriesInTmp`, which lists only directories. Now a failed or discarded download can leave a loose file, and that check would miss it. So I am dropping the helper from `RuntimeOfferTest` and asserting with a `leftInTmp` that should report files as well. I still need to check where that helper lives. Tests should show that a matching digest leads to an install, and that a mismatch or a non-gzip body fails with nothing left in the temporary root.